Two test helpers read a backup archive's data.fnd. One counts Node rows in the soak random session. The other lists captions in the backup-command tests. Each carries its own identical copy of the libzip logic that pulls the entry out, writes it to a temporary file and opens it with SqliteDb. This duplication makes the tests harder to maintain and keeps libzip details inside test files. I want one shared test-support way to open an archived collection read-only, used by both tests.

Today archivedRowCount opens the archive with zip_open. It reads the data.fnd entry in 65536-byte chunks into a QByteArray and closes the zip. It then writes the bytes into a QTemporaryFile and opens that with SqliteDb in ReadOnly mode. On failure it returns -1: the archive won't open, the entry is empty or missing, or the temp file can't be created. archivedCaptions in the backup tests does the same thing word for word and returns an empty list instead. That is the whole reason for the change. The extraction is copied, and each test must include zip.h and QTemporaryFile only to set up the database.

I'll add an ArchivedCollection class under support, beside MainWindowFixture and ReadOnlyFolder. It owns the extracted temporary copy for as long as it lives and exposes isReadable() and path(). A helper that returns a byte array would still leave every caller writing its own temp file. A helper that returns a SqliteDb would tie the support code to one open mode. Returning a path keeps the SqliteDb construction and the query in each test. The object must stay alive while the database is open, and a const local held through the end of the function does that. isReadable() must still be false for a missing archive, a missing data.fnd entry and an empty entry, so that both callers keep their -1 or empty-list results.

The new source file probably needs adding to the test build, and libzip linking probably moves with it. Both tests should still pass unchanged. The soak count and the backup caption order are what pin the behaviour down.